Some effect parameter records have a field that is a pointer to an array of ints. The fuzzer's record-field decoding treats that field like a scalar, so it writes a random number into a pointer slot. The fuzzer should instead give such a field either null or a real array of the declared length, filled with values chosen in range. That way it exercises the effect's real code paths rather than feeding it a meaningless pointer.

Right now, when DecodeParams picks a record, it picks a field index from 1 up to fieldCount − 1. It then calls Choose with that field's minValue and maxValue, and passes the result on as a plain value. For an FX_KIND_INT_ARRAY field that value would land where a pointer belongs. SetRecordField now refuses array fields, so such a call would probably just do nothing. SetRecordArray is the way to set one, and it keeps its own copy of the vector alive in fieldArrays.

For array fields I use one input byte to pick between two cases. The first is null, which is a legitimate case to cover. The second is a vector of f.arrayCount values, each taken from Choose within the field's range. When Choose declines for an element, I fall back to the index k so that every slot still gets a value. In both cases I continue past the scalar and point handling. A test should check that array fields get either null or exactly arrayCount values within min and max, and that scalar fields work as before.